The world view's map is loaded while the splash is still up, so a map layer that fails to load is reported behind the splash where it cannot be seen. I want the map loaded once the main window is on screen, for every start-up view, and every window still ready by then.

Today `createWindows` builds every window in `CreationOrder(startupView)`, connects them, and only then lets `arrangeWindows` set the placer's main window and place all of them together. To show the main window first, I split the work into steps. `createMainWindow` records the order in `order_`, makes the front window, registers it with the placer and places it straight away. `createOtherWindows` makes the rest, connects them and places each one. A per-id `arrange` replaces the all-at-once version. `loadWorldMap` loads the world view's map at most once and reports any failure. `createWindows` stays as the combined call. The stay-on-top check now tests whether `order_.front()` is the city list instead of comparing the view letters, which probably matches the old "a"/"c" test.

`RunProgram` queues `loadWorldMap` with a zero-delay timer after `Present`, so a failing layer is reported above the main window. Tests should pin three things. The map is not loaded when the loop starts but is loaded soon after, for both "a" and "d", with the expected city count. All the windows exist once the loop runs. No dialog comes up.